List-directed output of single-precision real scalars is slower than it should be, and writing their short formatted text into the record costs a lot for such small pieces. Programs that write many reals need this path to be cheaper, with the record contents unchanged.

Today the way to put a run of characters from a buffer into RecordBuffer is append(s, n), which copies exactly n bytes. For the short text of one formatted real, the exact-length copy costs more than the work it does. The new list-directed real4 path probably formats into a small fixed-size scratch buffer, so I can copy the whole buffer with a constant-size memcpy and then advance only by n. The bytes past n land beyond the record's length and are overwritten by whatever comes next. This requires make_room(kShortRun) rather than make_room(n), so the full copy always fits.

The trick works only when cursor_ equals length_. If the cursor has been moved back inside the record, a 24-byte copy would clobber real content after it, so in that case I fall back to append. Callers must guarantee that the source holds kShortRun readable bytes and that n is at most kShortRun. I'll document that contract in a comment. Tests should check that the record reads back exactly n bytes, that a following append overwrites the slack, that a write with the cursor repositioned inside the record leaves the later bytes intact, and that growth near capacity works.